The expected-spectrum accumulator reads its run options (the singleton switch, and the ascertained deme and panel size) from process-wide static settings. Tests have to save and restore globals around every case, and two runs with different options cannot coexist. The accumulator should instead use the switches of the run it belongs to.

Today TExpectedSFS::addPooled checks TSimSettings::noSingleton before adding branch length to the singleton class. flagAscertainedBranches takes the panel deme from TSimSettings::ascertainedDeme and caps the panel at TSimSettings::ascertainedSize. The option parsing is moving these values into a per-run TRunSwitches that is passed by reference: evaluateAscertainment now writes switches.ascertainedDeme, switches.ascertainedSize and switches.noSingleton. Tests already build the accumulator as TExpectedSFS acc(sw). So I only have to read those same fields through the accumulator's switches member. I keep the logic exactly as it is, including the deme bounds check, the min against genes.size() and the s <= 0 early return. A local guard that copies globals would just bring the shared state back.

The constructor and member storage of switches live in this file or its header. Any other places in the class that still read TSimSettings compare flags, such as compDAF, isMultiSFS and computePooledSFS, probably need the same move and still need a look. Tests should pin down that one TRunSwitches value controls the singleton lengths and the ascertained root, with no global reset between cases.